The status record (record 1, read to byte 24) is decoded separately in several generator codecs, and again in each page. The copies are the same except for how many aux outlets they read. They should share one decode so the copies cannot drift apart.

This codec's DecodeStatus returns nothing unless the record has byte 24. Otherwise it reads the main value from byte 5 and the switches from byte 21: bit 0 is power on. Each outlet n takes its available and on flags from `0x04 << 2*(n-1)` and `0x08 << 2*(n-1)`. The modelling-light mode is byte 22 & 0x07, lmOverShown is bit 0 of byte 23, and the over text comes from ModellingLight::OverText on bits 4–6 of byte 22. The Zarit codec does the same with Bit(switches, 2n) and 2n+1, which are the same bits. ZaritE copies the Zarit result field by field and keeps only two outlets.

I'll delete this copy and point the header to GeneratorRecords::DecodeStatus, told about three outlets. The Zarit and ZaritE pages then take StatusRoute() and drop their own handlers. ZaritE must ignore bytes 17–20 and bits 6–7 of byte 21. This file's pages probably need the same routing. That still needs a look. Tests should pin the byte-24 cutoff, each outlet's flag bits, and the two-outlet case.